The rule for a table entry (round the sine or cosine of an angle times the ADC scale in extended precision, keep the low 32 bits) is written out separately in several test files. Tests should share one definition so they cannot drift apart or hide each other's faults.

In the harmonic-sum test, DirectPart builds each entry inline. It reads the code, forms the angle from n × k × AngleStep stored as a double, takes Sin or Cos in long double, scales by AdcScale, rounds, and truncates through uint64 and uint32 to int32. The table-build test repeats the same expression in Defined, and the table-entries test repeats it again in ReferenceEntry. Three copies of a fiddly definition are three places where a small slip, such as a missed cast or the wrong rounding, can go unnoticed. I'll move it into one test-side DefinedEntry taking sine, angle and adc, and have all three call it.

In DirectPart the angle is still formed at the call site, so the 64-bit store of the angle stays exactly where it was, and the sum keeps accumulating Wide(code) × entry. Once nothing else here needs the float model, the file can include defined_entry.h instead of numbers/float_model.h. The existing tests already pin the behaviour, so the sums should come out unchanged.